Interval shooting allocates a fresh picture every time it loads the temporary bitmap, and a fresh compression buffer every time it writes a JPEG. Each shot should reuse that storage from one picture to the next, with files and errors exactly as they are now.

Today LoadTempBitmap returns a std::optional<Picture> built by ReadImage, so each shot gets a newly allocated picture. The JPEG writer also starts from nothing on every call. I want to change the JobServices interface so the caller passes a Picture& to fill and gets back a bool. SystemServices then reads through a reading-into-a-picture routine, and it keeps a jpegBuffer_ member that it hands to WriteJpeg each time. FakeServices and IntervalShooting::Shoot have to follow the new signature. I keep the symlink refusal and the missing-path failure as early false returns.

In this test, the symlinked case now checks for a false result. The regular file case checks for true and then compares the loaded picture. The image file tests should pin down that reading into a picture that already holds data gives exactly what ReadImage gives, including the error text after a failed read. They should also check that JPEG output through a reused buffer is byte-for-byte the same as a fresh encode as sizes shrink and grow.